When an old plantInfo table is taken over into a data container, a row with one unusable entry (for example a Build value such as "seventeen" where a number is expected) must not be partly applied. The whole row should be refused: no info entry changes, the working copy is not marked modified, and exactly one "Type mismatch" error is reported. Today no test guards this.

The existing test in this suite covers the happy path, where an old plantInfo table is taken over by the upgrade. What is not pinned down is a row that mixes good and bad values. g_copyPlantInfosToDcEnums may be converting and writing entry by entry. If so, a bad Build could arrive after EngineType, ManufacNo and SwVersion are already written, leaving the copy half updated and marked changed. I still need to read the function and confirm that it validates every entry before it writes any. If it does not, I will make it collect all values first and write only when every one converts.

The test builds a data container with dcName(1), adds the info entries, and shows the builder. It then creates the plantInfo table in temp() and inserts a row. That row has plausible text fields, a numeric SwVersion and Bootloader, empty optional fields, and the non-numeric Build "seventeen". It expects g_copyPlantInfosToDcEnums to return false and workingCopyModified to stay false. It expects exactly one error, described as "Type mismatch", so one bad entry does not produce several reports. Finally it switches tabAction to index 1 and checks that shownBoxes still holds the values the container already had. That shows nothing leaked into the display either.